The line and CAN fillers each carry their own copy of the same row-filling loop: advancing the input, counting rows, tracking how many remain, and draining the input at the end. I want that behaviour in one place so the two readers cannot drift apart.

Today both `LineFiller::Fill` and `CanFiller::Fill` run the same loop. While `n < block.rows`, `rows_left_ > 0` and `input_->Next()` succeeds, they write one row, then increment `n` and decrement `rows_left_`. Afterwards they call `FinishFill` and return `n`. `FinishFill` returns early only when rows remain and the block was filled completely. In every other case it zeroes `rows_left` and drains the input. Only the per-row body really differs. I plan a shared generic helper that owns the loop, the counters and the final drain, and calls a per-row callback with the row index. It should be a template rather than a virtual hook, so the lambdas can capture `block`, `stride` and the shape by reference with no overhead. That also lets `FinishFill` fold into the helper, so I remove it from the input source and drop its declaration wherever it is declared.

The helper must keep the exact ordering. `rows_left_ > 0` is checked before `Next()`, so a spent quota does not consume a record. The drain rule must also hold: a full block with rows left returns without draining, while a short block, or a full block that exhausts `rows_left_`, zeroes it and drains. Tests should pin those three outcomes for both fillers.